Several test files no longer match what the project's formatter produces. Long lines run past the column limit, includes are out of order, and wrapping is uneven. Bring them into line with the formatter so format checks pass and later edits produce clean diffs, with no change to what any test checks.

The file has one line the formatter wants to change: the expectation in DamagedInputBecomesReplacementCharacters that feeds "a\xff" "b" to Utf8ToUtf16. The formatter puts a break between adjacent string literals, so the call spreads over three lines and u"a\uFFFDb" moves to its own continuation line. I keep the literal split in two. Joined as "a\xffb", the hex escape would swallow the b and the input would no longer be a stray 0xFF byte followed by 'b'. The split is what makes the test mean what it says. I could fence the line with format-off markers or spell the b as another escape. I accept the formatter's layout instead, because it is readable and adds no special cases.

The other test files get the same pass. I rewrap them to the limit, sort includes with gtest first, and align trailing comments. For each change I confirm that only whitespace and include order differ. The tests should check exactly what they did before and still pass.